When the serial adapter is removed or the port keeps failing, the receive side retries reads in a tight loop. Each failure writes the "#11 Read I/O overlapped error" line, so the log floods and a core spins. What is wanted is a short wait between failed reads and one log line when failing starts. There should be a second line when the line becomes readable again.

Right now, when a read fails, the V1 reader's hunt loop purges the receive side, logs #11 and loops straight back to read. The V2 receiver does the same in its hunt and header states. A port that fails at once on every read therefore spins and logs each retry. I want a small counter of consecutive errors. It reports true only for the first error, so that one gets logged. A successful read returns the count and resets it, and a "readable again" line goes out only when more than one error came before. I'll keep this counter next to the byte-source interface so both receivers can share it.

For the wait, I'll give ByteSource a virtual pause that does nothing by default. Test fakes keep working that way and don't sleep. PortSource forwards to a port pause that can be interrupted by the wake-up event. It returns false there, so the V1 hunt can return Stopped instead of blocking a shutdown. The port also has to report POLLNVAL as an error rather than as readiness, or that case spins too. Tests should check that a run of errors logs once and that recovery logs the count. They should also check that a pause refused by the source stops the hunt.